When the kernel drops a vhci port on its own, because the USB/IP server went away or the connection broke, the daemon keeps the attachment. usb_status keeps listing it, its socket stays open and usb_detach still writes a detach. Such attachments should be dropped, the socket closed and the release logged once, so the reported state matches the kernel.

Today each TAttachment holds the vhci port, the request and the imported socket fd. The record only leaves attached_ through usb_detach. vhci's status file is read, but nothing compares it with attached_ after an attach. When the kernel frees a port by itself, the record lingers: status reports it, and detach writes to the detach file for a port that is already gone. My plan is to re-read the status at the start of status() and detach(). Any attachment whose port now shows free gets its fd closed, is erased, and is logged once with its address, port and bus id.

A free line alone is not enough, though. Right after the attach line is written, the status already shows the port taken. So each attachment gets a seenInUse flag. attach() sets it from an immediate status read, and later reads set it whenever the port shows in use. Only a port seen in use and now free is forgotten. A missing or unreadable status file, garbage in it, or a port that is not listed tells me nothing, so the attachment stays. Tests should cover each of those cases. They should also check that the release is logged exactly once, that a later detach gets FAIL,unknown without writing to detach, and that the same device can be attached again.